Three store tests repeat the same setup word for word: load and repair the runner's store, add the "nightly" item, start its run and save the file. The runs they test are "a program started during a run", "a run whose program is gone" and "a run repaired at load". Each copy of that setup can drift from the others. It also hides what each test is really about. I want the setup written once, with a short description of the state it leaves behind. A failure inside it should still stop the test that called it, just as it does now.

Today three tests each start the same way: `AProgramStartedDuringARunLeavesTheRunAlone`, `ARunWhoseProgramIsGoneIsRepairedOnceByTheStoresThatFindIt` and `ARunRepairedAtLoadIsRepairedOnlyThere`. Each one calls `LoadAndRepair` on the runner, makes an item with `Item(0, "nightly")`, adds it with `AddItem(item, "", "")`, calls `StartRun` and then `Save`. Each step but making the item and `StartRun` is asserted, and after `AddItem` the test reads `nightly->number`. The steps together mean one thing: the saved file says the item runs, and the runner holds its run lock. That meaning is never written down anywhere, so a reader has to rebuild it in every test.

I will put the four steps into a helper that takes the runner store and a shared_ptr to the item, and sits next to `StartRun` and `EndRun`. Making the item stays in each test, because the tests still need `nightly` for its number and for later checks. I could also have folded the item's creation into the helper and returned it. But the helper uses `ASSERT_TRUE`, so it must return void. That rules out returning the item, and leaves the item as a parameter.

That same fact is the main edge case. Since the helper returns void and asserts inside, a failure only ends the helper itself, not the test. So each call has to go through `ASSERT_NO_FATAL_FAILURE`. Without it, a failed load or add would let the test carry on and read a number that was never assigned, or open peer stores against a file that was never saved. I will also move the line that reads `const int n = nightly->number;` to after the helper call. Right now it sits after `AddItem` but before `StartRun`. The number is set when the item is added, so reading it later gives the same value. In the second test, `log.lines.clear()` still comes after the save, so the log lines from setup are dropped just as before.

Nothing outside this file should need to change. The test bodies after the setup stay as they are. What has to hold is that each of the three tests sees exactly the state it saw before. Running the three tests before and after the change should give the same results, and a failure inside setup should be reported as a fatal failure of the test that called it.